The kappa window has two faults. After a computation its progress bar keeps showing the last value instead of going back to empty, so it looks as if work is still under way or stuck. Also, when Obs2 has codes that Obs1 lacks and the user answers Abort to "Codes are not the same in both files. OK?", the plot symbols already shown for Obs2's own codes are wiped along with the codes and the run. Abort should take back only the codes and the run. The symbols should stay, and the bar should be empty once a run ends.

In TComputeKappa::RunComputeExecute the run drives ProgressBar1 as it reads sessions, then handles the output: it clears FirstRun, clears and appends results, and reports a fault caught from the exception. Nothing resets the bar, so it stays at its last value (100 for a finished run). I will set it to 0 right after the try/catch. That way a run that throws is reset as well, and the reset happens before any results or messages are handed to the host. It belongs at that single point, not in each exit path.

The second fault is in LoadAgreementFiles. When the codes differ and the dialogue returns Answer::Abort, it clears load.CodesInFile and load.Markers, marks the load Aborted and returns. Markers holds the symbols for Obs2's own codes, and the window has already shown them by then. Clearing them makes Abort throw away symbols the user saw and may have meant to keep. I will stop clearing Markers and keep clearing CodesInFile, so Aborted still means no codes and no run. I'll add a comment saying the symbols stay as the window showed them. Ignore is unchanged: it keeps all codes and the symbols.

The loader's table test changes with this. The "a code only Obs2 has, aborted" case now expects {"C"} as markers instead of an empty list. The outcome, the empty code list and the box text stay the same. I should also check how the window treats an Aborted load. It probably still fills Markers from the load, and the new window test relies on that.

For the window tests, the progress test runs a compute on two small Kelp texts after moving all codes and records every valueChanged. It expects exactly 100 then 0, and a final value of 0, which pins both the progress shown during the run and the reset. The abort test loops over Abort and Ignore with "Event a b" against "Event a b c". For each it checks the question text, the CodesInFile items, an empty PickedCodes, Markers showing "c", and RunCompute enabled only for Ignore.